Across the tools, messages that put a path or a user's input in quotes each build the quoting by hand with literal quote characters. The same job is done in many places, in slightly different ways. I want every tool message to quote paths and values through one shared way of phrasing them, so they read the same everywhere and any later change to quoting happens in one place.

In this file, failureSentence turns exceptions into sentences. For MetadataCapture::Error it wraps e->path in literal double quotes. For std::filesystem::filesystem_error it quotes path1() the same way, and falls back to "A file" when the path is empty. Other tool sources repeat the pattern: the date and number parsing errors, the remembered-counters messages, the local folder refusal, the replicate link refusal, and writeOutput. I am adding a small header with an inQuotes helper. Each of these files calls inQuotes in place of the hand-built quotes, and most of them include that header directly.

For now the helper should probably produce exactly the old double-quoted form, so the messages stay the same and any existing tests that compare whole message text still pass. I keep the empty-path branch as it is, so an empty path still says "A file" and never shows an empty pair of quotes. One spot needs care: refuseRollback can pass an empty string when file_ is unset, and it still quotes it. A test should pin down what inQuotes returns for an ordinary path and for an empty string, and should check one full failureSentence message for a filesystem_error both with a path and without one.